The ground benchmarks report wall-clock time plus the triangles and pieces the ground calls, but nothing about how many fragments the ground writes compared with the pixels it actually ends up covering. Because of that we can't tell whether a slow view is slow from overdraw or from geometry. We also have no baseline for what a frame costs when nothing is drawn at all. That fixed cost is folded into every other figure and makes small differences hard to read. I'd like the ground numbers to show overdraw, and I'd like a baseline measurement of an empty frame at each resolution.

Right now BM_Ground times frames of the ground drawn whole or culled at several resolutions and views. Afterwards it calls CountCalled to record the triangles and pieces a draw calls. That comment still says "a culled draw", which is wrong, because the function takes a `culled` flag and serves both modes. The counters describe geometry only. Whether the same pixel is shaded several times, i.e. overdraw, stays invisible. Every measured frame also includes BeginFrame's clear, the matrix setup and a glFinish, and no benchmark isolates that cost.

For overdraw I need two numbers: the fragments that pass the depth test, and the pixels the ground finally covers. BM_SkyGround already uses occlusion queries through the bench's CountSamples helper, so I can reuse it. After the timed loop I start one more frame with BeginFrame and wrap `ground->Draw(bench->frustum)` in CountSamples to get "samples". For "covered", I read back the depth buffer as floats with glReadPixels and count the values below 1.0. The buffer is cleared to 1.0, so anything smaller was written by the ground. A second occlusion query can't give final coverage, because the query counts every passing fragment. Reading depth is simple and exact for a single frame.

This runs outside the timing loop, so the readback doesn't skew the timings. The depth vector is sized width times height as std::size_t and needs <vector>. count_if needs <algorithm>. Culling matters here. The extra frame draws through the same frustum, and Draw probably culls by itself in the culled case. I should check that the counted draw matches what the loop does in both modes, otherwise the samples in "whole" runs would be wrong. A depth test strict enough to reject equal depths would undercount samples relative to shading work. The counter is named "samples" for fragments that passed, which matches the header's wording. The header comment should list the new counters and describe BM_EmptyFrame.

BM_EmptyFrame uses Prepare, then loops BeginFrame with kViews[0] and glFinish at each resolution. It registers Arg(0) and Arg(1) with the same process CPU time, real time and millisecond unit as the rest. The view hardly matters since nothing is drawn, but BeginFrame needs one. Its label gives only the resolution.

To verify, covered should never exceed width times height and should never exceed samples. In views where the ground fills the screen, covered should be close to the full pixel count. Culled and whole runs of the same view should show equal coverage, with samples differing only if culling removes pieces that would pass the depth test. The empty frame time should sit below every other figure at the same resolution.